The forcing-chain search and another chain search each build the step's conclusion with their own copy of the same logic. An "on" target places its digit and strikes the cell's other candidates; an "off" target strikes itself. Keeping the two copies in step is fragile. I want one shared definition that both chain searches use, with no change in what they produce.

Right now, when the forcing-chain search reaches its target node, it works out the node's candidate and cell. If IsOn(targetNode) holds, it pushes the placement and then walks the other bits of grid_[cell] with the DigitBit mask to eliminate every other digit in the cell. If not, it pushes a single elimination. Another chain step builder has the same block word for word apart from the node variable's name, so a fix to one could quietly miss the other. The shared header already holds CandidateValue and the ranking helpers for chain steps, so it is the natural home for one inline routine. That routine takes the step, the node and the 81-cell grid and appends the conclusion.

The routine's logic matches both copies exactly, so the output should not change. I should still confirm that the grid argument in each caller has the same type as the routine's parameter. The header needs <array> and <bit> for std::array and std::countr_zero. In the other caller, candidate is still used afterwards for step.digits, so it stays there. In this file the local variables go away. A test should pin down two cases. For an "on" conclusion: one placement plus eliminations of exactly the cell's other candidates, in ascending digit order. For an "off" conclusion: a single elimination and no placement.